The clock in the main window ticks once a second, but each tick lands wherever in the second the timer happened to start, and it can drift. The clock text and a due reminder can therefore change up to a second after the real second turns. The ticks should follow the whole seconds of the time of day. Separately, a re-login (F10) waits before opening the login page, and that wait blocks the thread the browser panes share. The panes freeze meanwhile. The wait should no longer freeze the browser panes.

Today `clockTimer_` is a plain one-second repeating `QTimer` that calls `tickClock()`. `startAfterFirstShow` ticks once and starts it, so the tick phase is fixed by when the window first showed. Nothing pulls it back onto the second, and with the default timer type the interval is allowed some slack. The fix is to make it a precise timer and check, after each tick, how far into the second we are. I read that from `TimeOfDayMs(ports_.clock.TimeOfDay()) % 1000`, through the clock port rather than the system clock, so tests can fake it. If we are between 5 and 40 ms past the second, I leave the repeating timer alone. Otherwise I stop it and fire a single shot 1000 − intoSecond + 5 ms later, which ticks and restarts the repeating timer. I also call this right after the first start.

I could re-arm a single shot on every tick. I prefer keeping the repeating timer and correcting it only when it is off, because that reschedules rarely and leaves the interval at 1000. A tick a few milliseconds before the second also counts as off, since it would show the old second. The single shot uses `this` as its context so it dies with the window.

For the re-login, `GamePanes` waits on the clock when it has no deferrer. The main window now gives it one: a `QTimer::singleShot` after the requested wait that runs the action through `run(...)`. That wrapper is probably where errors get handled, and this still needs a look. The header also gets the `Deferrer` type and its setter.

Tests should pin down the clock case. Starting 400 ms into a second, the repeating timer is inactive after the first tick. Once the time is on the second, it ticks, restarts at 1000 ms and stays active. For the panes, the tests should pin down that nothing is slept and that only the latest re-login opens its login page.